Loading a manifest or difflist whose JSON is nested very deeply, such as 200,000 opening brackets, overflows the stack and crashes the process. Such input should instead be refused as a parse error that is logged, and the file should be treated as not loaded.

Right now Manifest::loadJson hands the whole file straight to rapidjson's Document::Parse, and parseDiff does the same with the diff text. That parser recurses once per array or object level, so a file with enough nested brackets runs the stack out before any error can come back. I would rather not change parser flags at every call site. Instead I want one shared helper in core/JsonParse.h that caps the nesting before parsing, refuses anything deeper with a log line that names the caller ("Manifest", "Difflist") and gives the offset, and returns a rapidjson::ParseResult. loadJson then uses that result's IsError, Offset and Code instead of asking _json. The existing "File parse error %d at <...>" message and the near-text snippet taken from offset minus one stay as they are.

parseDiff ignores the result, because validDifflist should already reject a document that failed to parse. That is worth checking. The test loads a 200,000-deep {"files":[[[...]]]} and expects two lines in a row. The first is the helper's refusal at depth 256 with offset 264. The second is the existing line, showing code 16 and the bracket snippet. It also expects the list to stay unloaded and parseDiff to return false without crashing.